The BDMV tab can read, edit and save a disc folder, but it has no way to verify that folder. A user cannot tell whether stored lengths, references between files, and movie object commands are consistent without taking the disc elsewhere. I want a "Check disc" button on the tab. It should run the disc checker over the folder on disk with progress and Cancel, and it should list the findings. Activating a finding should jump to where it lies, such as a title, a movie object and its command line, or an item on another tab.

Opening a folder from the command line should also ask about unsaved changes first.

Today BdmvTab's top row holds the folder field, the folder button and Read. It can bring up a movie object through showItem, which selects the object but not a line in its program. The handling of a command-line argument in MainWindow calls setFolder and readFolder directly, so the session's unsaved-changes prompt is probably skipped. folderChosen already follows the pattern I want: it calls ctx_.session.settle(), returns on Cancel, then calls setFolder and readSettledFolder. I'll pull that out into an openFolder(folder) so the window can call it for a folder given on the command line.

The check can take a while over many playlists and clips, so it must not run on the GUI thread. The window already owns a worker and runLongTask with a progress bar and Cancel. I don't want the tab to know about MainWindow, so the tab takes a TaskRunner, a std::function that receives the work, which gets a core::Progress&, and a done callback that gets a bool. When no runner is set, for example in tests, checkDisc runs the work inline. The window's runner has to refuse when another task is already running and still call done, so that the button is enabled again. The work lambda writes into a shared_ptr<CheckReport> and keeps only copies of the options, the path and the log pointer, since the tab could change underneath it. I remember which folder was checked in checkedFolder_, so findings map to the right files even if the field changes later. If the folder is empty, I log an error and do not start.

Findings are shown in a CheckDialog that is created lazily. Its findingActivated signal connects to showFinding, which selects the title or the movie object and line, or emits itemWanted for items on other tabs. It emits a new frontWanted signal when the BDMV tab itself must come forward. showItem learns to select item.part as a command line, but only when the index is within commandCount().

Tests should pin down several things: the check runs synchronously without a runner; Cancel in openFolder leaves the folder field untouched; a finding with a line selects that line in the command table; and an out-of-range line selects only the object.